At start-up the broker checks cert.pem and key.pem in the settings folder. If anything seems wrong, it quietly renames both to *.bad, overwriting any earlier *.bad files, and makes a new identity. It does this even when the files are only unreadable for a moment, for example when descriptors run out. Clients that pinned the old certificate then break with no explanation. The check can also hang on a FIFO or read without limit from a device. Failures come back as a bare false. I want a one-line reason for every replacement or failure, old files kept, and a transient read error to leave the pair alone.

Today `EnsureIdentity` calls `PairIsUsable`, which opens each file with `fopen` and hands it to the PEM readers. Any failure along the way counts as "not usable". That includes a missing file, a parse error, a mismatched key and also an open that failed with EMFILE or ENOMEM. `MoveAside` then renames each file to `path + ".bad"` with plain `rename`, which replaces whatever *.bad an earlier run left, and a new RSA key and certificate are written. Nothing is said at any step, and `CreateSelfSignedCertificate` returns only a bool, so the caller cannot tell the user why it failed. A FIFO named cert.pem makes `fopen` wait for a writer, and a link to /dev/zero is read for as long as the parser keeps going.

The root cause is that one boolean stands in for three different results: the pair can serve, the pair is definitely broken and should be replaced, or it cannot be judged right now. I plan to replace it with a three-way `Verdict` from a `JudgePair` that also fills in `why`. Reading will go through the shared `SettingsFiles::ReadWhole` that the config file code now uses. It calls stat before opening, accepts only regular files, opens non-blocking, checks again with fstat, and caps the size. Its `Unreadable` outcome maps to `Fail`, so the pair is kept and the reason is passed up. `Missing` and `Unusable` map to `Replace`. When both files are missing, this is a first start and `why` stays empty, so nothing is printed. Parsing then runs on memory BIOs over the bytes already read, so the parser never touches the file a second time.

I could have kept the `fopen` readers and only inspected errno afterwards. But the blocking and size problems happen before any errno is available, and the config code needs the same rules anyway. So the shared helper is the better choice. The key text goes into a small `Secret` that calls `OPENSSL_cleanse` on destruction. `MoveAside` moves into `SettingsFiles` and no longer replaces older *.bad files. Its names for the moved files are reported back, so the line from `Say` can state where each file went and why a new identity is being made.

The permission fix-up for a key that others can read currently calls `chmod` on the path, which follows a link to wherever it points. `CloseOffKey` will open the file with O_NOFOLLOW and act only through fchmod on a regular file that has a single link. For a symlink or a hard link it changes nothing and only says so, and only when group or others can read the key. The temporary files also get O_NOFOLLOW. `Write`, `RenameTo` and `SyncFolder` each take an error string naming the path and the strerror text. `OpenSslError` appends the last queued OpenSSL error to messages about key or certificate generation.

Other things have to change too. The header needs the new `CreateSelfSignedCertificate(std::string&)` overload, with the old signature kept as a wrapper that ignores the reason. It also needs a `LoadIdentity(boost::asio::ssl::context&)` that reads the pair with the same `ReadWhole` rules and loads it from buffers. Whoever currently loads the context from file paths should probably switch to it. In `LoadIdentity`, a read that fails leaves the context without an identity instead of blocking, and afterwards the error queue is cleared. The config file code drops its own `Say`, `SystemError` and `MoveAside` in favour of the shared ones.

The tests should cover several cases. Each broken case should get a fresh pair and produce exactly one line whose text contains the reason. Older *.bad files, both together or a cert alone, must survive while the new files go to a free name. A FIFO and a link to /dev/zero must be handled without hanging. A descriptor limit lowered with setrlimit must return false with a reason and leave the original files in place. A usable pair must still be kept, with an exposed key narrowed to 0600.